Saving a document can overwrite a file that another program changed after the save started. Nothing checks the file once the new bytes are written and before they replace it. The save should stop at that point, leave the file untouched and report that someone else changed it.

Today TMemoSource::saveToFile encodes the text. For Windows-1252 it encodes the whole string; otherwise it writes an optional BOM plus the raw data. It hands the bytes to writeFileAtomically, which commits unconditionally. Any check for outside changes made before the call leaves a gap while the bytes are being written, which can be slow for large files. To close that gap, the check has to run inside the writer, right before QSaveFile::commit or before writeInPlace starts. So I give writeFileAtomically an optional callback plus a flag that tells the caller the callback refused. I leave it defaulted so other callers keep working.

Here I pass m_replaceGuard and &m_guardRefused in both branches. ITextBuffer::saveToFile needs the same. Those members, and whoever sets the guard, still need a look. The flag should be false after a successful save. A test should pin down three cases: a refusing guard cancels the temp file and leaves the original bytes unchanged, the flag is set, and lastFileIo is not updated.